Some source and test files have lines longer than the project's column limit. Long single-line for loops and long assertion messages are the main cases. Reformat them so the whole tree passes the formatter cleanly. Behaviour must not change, and later diffs stay free of formatting noise.

In this test file, the `Near2` helper builds its failure message as one long streamed expression. The `LierPolyJointifs` test has a for loop whose `EXPECT_EQ` body sits on the same line as the header. Both run past the column limit. The same pattern shows up elsewhere: one-line loops in the polygon and spline code, long `EXPECT_EQ` calls, an `if` with its `return` on the same line, and a one-line `Python()` function. I'll run the formatter over the whole tree instead of wrapping by hand, so the result is exactly what a format check expects. Raising the limit or turning formatting off for these spots would only hide the drift.

The edit is purely about layout. Loop bodies move to their own indented line and stay without braces. Streamed messages break before `<<`. Long arguments move to continuation lines. String literals stay whole and are not split. Behaviour is unchanged, so the check is that everything still builds, the existing tests still pass, and a rerun of the formatter leaves no diff.